The network utilities header still declares its functions in the old macro-named namespace HX_NETUTILS, and its comment refers to HLV_THREAD::RuntimeError. The rest of the code base is moving to the real nested namespaces under halvex. These helpers should sit in that hierarchy with an ordinary lowercase name, so that callers and the platform implementations agree and the macro aliases can be retired.

Today the header opens HX_NETUTILS, a macro-style name, and wraps LinkKind, Adapter, listAdapters, localAdapterOfCamera, localAddressToward and the other helpers in it. The Windows and POSIX implementations and callers such as FamilyIdentity::getCameraInformation all name it through HX_NETUTILS. Since the wider move puts everything under halvex::thread, halvex::api and halvex::family, this header has to follow. I'll nest the declarations in a namespace called net_utils, itself inside halvex::platform. Then the implementation files can write platform::raiseSystemError and platform::UniqueFd without qualifying further.

I'm writing the outer namespace separately from net_utils rather than as one compound name. That keeps room to add more platform declarations here later. The header comment for listAdapters should name thread::RuntimeError, and the error text "Could not get network interface list" stays exactly as it is. Every caller needs a look: those inside halvex can write platform::net_utils::, and any outside caller needs the full path. The build is the real test. A quick check that listAdapters still throws with the same message on failure is worth keeping.